Loading large VTK XML files with binary or appended arrays is slower than it should be. Base64 text is decoded one character at a time through a general loop. Every array also passes through one or more intermediate byte buffers before it reaches the vector it ends up in. Compressed blocks are copied even when the raw appended bytes are already in memory. I want big float, double and index arrays to decode noticeably faster and land directly in their final storage. Error messages, fault positions and the existing behaviour on corrupt or truncated input must stay exactly as they are.

Today `Base64Reader::read` appends to a vector. For every group it scans four symbols through `kBase64`, skipping whitespace, checking for bad bytes and padding, and fills `m_pending` before copying bytes out one at a time. This happens even for long runs of plain symbols, which is nearly all real data. `readBinaryArray` then resizes a `TypedData::bytes` vector. In the compressed case it reads each block into a separate `block` vector, which for raw appended data is a pure copy, and inflates from that. The XML reader probably converts those bytes again into the typed vector it keeps. So there are two costs: per-character branching in base64, and one or two extra copies of every array.

For base64 I build four position tables from `kBase64`. Each one holds a symbol's six bits already shifted into place for its slot in the 24-bit group, or a marker bit above those 24 bits for anything that is not a plain symbol. OR-ing four look-ups and testing that one bit covers a whole group, and the three bytes come straight out. When the test fails I stop the fast loop, leave `m_pos` at the start of that group, and hand over to the existing per-group logic, moved into `readGroup`. I prefer this to making the slow loop cheaper, because whitespace, padding and faults keep their exact old handling and messages. Only the common case changes.

The edge cases are in the hand-off. The fast loop runs at most `min((n - got) / 3, remaining text / 4)` groups. A request whose length is not a multiple of three therefore finishes through `readGroup`, which leaves the spare bytes in `m_pending` for the next call, and the outer loop drains pending bytes first. A bad character deep in a run is still reported at its own offset, because `readGroup` rescans the group from its start. A padded group in mid-stream, as with separately padded runs, simply takes the slow path. The truncation message needs the bytes still wanted, so `readGroup` takes that count as an argument.

To avoid copies I add pointer-writing `read` overloads on `Base64Reader` and `ByteSource`. The vector overload on `Base64Reader` becomes a wrapper: it resizes, calls the pointer version, and on any exception shrinks back to the old size so the caller's vector is unchanged, as the old `fail` lambda ensured. `ByteSource::take` returns a pointer into the raw span when it can. It decodes base64 into one reused scratch buffer otherwise, so `uncompress` now reads its input length from `sizes[b]`. The raw truncation check moves into `checkRaw` so both overloads share it.

`readBinaryArrayInto` receives a destination callback, called once after all header checks with the final byte count, so a corrupt header still fails before any allocation. It decodes or inflates straight into the returned memory, and `readBinaryArray` becomes a thin wrapper over it. The header needs the new declarations, and probably a convenience form that takes a `std::vector<T>`. `swapBytes` now gets a span, so I need to check it accepts one. The XML reader can then route `Float32` and `Float64` into `RealArray` storage directly and fall back to the old path for ascii or mismatched types.

Tests should compare against a plain reference encoder, using random bytes, two separately padded runs, whitespace inserted at random, and reads in random piece sizes. They should check that a bad character far into plain groups is reported at its exact offset. After such a fault, a vector that already held data must keep its earlier contents. They should also check that raw, appended-compressed and base64-compressed arrays of known values decode identically into their destination.